The list of proposed values for a query field takes too long to build on large columns, because every distinct value goes through the locale collator. The list should still show each value once without regard to case and keep the French order users expect. Letters compare first without their accents, and where two values differ only by accents, the unaccented one comes first ("ete" before "été" before "Eve"). The result should also not depend on which collation support the platform provides. This matters because the list is built each time a user opens the value picker for a field.

Today `proposedValues` runs a `SELECT DISTINCT` on the column. It drops nulls, strips trailing spaces, skips empty strings and removes case duplicates with a `QHash` keyed on the case-folded text, keeping the first spelling the database returns. It then builds a `QCollatorSortKey` for every value with a French-Canadian, case-insensitive, numeric-mode `QCollator` and sorts index pairs by those keys. The collator work is probably the expensive part. Its results also depend on the collation backend Qt was built with. The benchmark that compares this against a bare distinct read is where I will check it, and I am moving the database handle out of the timed loop there so that only the function is measured.

I want the French primary/secondary order without a collator. I will case-fold each value once. From the folded text I will derive a key where each non-ASCII character with a canonical decomposition is replaced by the first character of that decomposition, so "é" becomes "e". Entries sort by that key with a plain `QString::compare`, and ties go to the folded text, which puts "ete" before "été" because 'e' is a lower code unit than 'é'. Sorting on the folded text also places case variants next to each other, so I can drop the hash and keep only the first entry of each run with equal folded text. `std::sort` is not stable, so which case spelling survives within a run is not fixed. Before, it was the first one the query returned.

There are edge cases to weigh. Characters with no canonical decomposition, such as "œ", keep their code point and sort after the ASCII letters. A character whose decomposition is itself decomposable loses only one layer. Numeric mode goes away, so "10" now sorts before "2" by code unit. That is a real change in behaviour for numeric-looking text columns, and I need to look at whether any caller or field type relies on the old order. Values that `valueText` renders from dates or numbers go through the same path.

Tests should pin down the example order "ete" < "été" < "Eve" and that "Été" and "été" yield a single entry. They should also cover nulls, blanks and trailing spaces being dropped, and a mix of accented and plain words in the expected order.